Skin authors keep their artwork as PNG, JPEG, or BMPs saved with colour-space information. Skins can use none of these, and the skin lint can only say that the file is unusable. We need a `convert` command in pindrel-cli that turns such a picture into a bitmap skins can read. The output is set with `-o OUT.bmp`. `--bits` picks 24, 8 or rle8. `--key R,G,B` and `--background R,G,B` decide what transparency becomes. The command should warn when opaque pixels already have the key colour. A failed run must leave any existing output file, even one reached through a symlink, exactly as it was.

The CLI already has subcommands such as sheet. There is a usage-error table that expects exit code 2 with a fixed message, and there are tests that decode failures exit with 1 and leave no output. The lint is learning to recognise a 124-byte BMP header and a PNG named in a skin, and it will tell the author to run "pindrel-cli convert ... -o ...". That advice only helps if the command exists and behaves predictably, so the CLI tests have to pin that behaviour down.

I start with argument handling, because it is cheap and users hit it first. "convert --help" exits 0 and mentions "--background R,G,B". A convert without -o is a usage error that says "convert needs -o OUT.bmp". A --bits value other than 24, 8 or rle8 is rejected, and the message quotes the bad value. --key and --background both need three numbers from 0 to 255, so "1,2" and "0,0,256" must fail with exit 2. I add these cases to the existing usage table rather than writing separate tests.

Next is the main behaviour, checked by reading the result back through the real BMP decoder, not by comparing bytes. That lets the test hold the same meaning whether rle8 packs runs one way or another. I build a small RGBA PNG with the PNG test helper. It has three pixels: one fully transparent, one opaque in exactly 255,0,255, and one ordinary colour. After conversion with --key 255,0,255, the first two read back as magenta and the third keeps its colour. The command writes one warning counting the one opaque pixel that would vanish on the device. The output folder holds only art.bmp.

The failure path matters most. A converter could write straight to the output path, but then a failed decode, an input with too many colours, or a read error would leave a truncated bitmap where a good one stood. Instead I write a temporary file next to the target and rename it over the target only on success. Renaming onto a symlink would replace the link itself, so the command has to resolve the link and replace the file it points to. It should also carry over that file's permissions, because a fresh temporary file would otherwise get default ones.

The test sets up an existing "old" file with owner read/write and group read, plus a link to it. I run four failures through the link. The first is a missing input, reported as "no such file". The second is a file that is neither PNG, JPEG nor BMP. The third is /dev/zero, which must be refused as "not a regular file" rather than read. The fourth is a 20×20 picture of 400 distinct colours with --bits 8, whose error should suggest --bits 24. After each one the target still says "old", and afterwards the folder holds only the two original entries. Then a real conversion through the link must leave the link a symlink, keep the permissions, and store pixel (19,3) as 19,3,0.

Other parts follow from this. The BMP Channel class moves into the shared bmp header so the converter can reuse the mask scaling. Reading a file is split so that a regular file can be opened once and only its head read, probably to detect the format before loading the whole file. The lint tests gain the v5 and PNG cases. This test file needs the BMP decoder and PNG writer includes.